The main window's collaborators are assembled one way by the program and another way by the tests, which fill them with fakes directly. The windows the program really opens therefore go untested. Tests should supply only the outside world, such as message boxes and the player, and get the same wiring as the program.

Right now the fixture hook `moreServices` hands this test a `StationServices`, and the test writes its fake `MessageBoxes` and a `TDSVodPlayer` factory straight into `services.messages` and `services.makePlayer`. The header comment on `StationServices` says the program fills it with the real station and tests fill it with fakes. That split is the problem: anything the program builds on its own is never exercised. I am moving the construction into a single wiring step that both the program and the tests use. It takes an "outside" description (message boxes, player factory and the like) and produces the services. The tests then customise only `StationOutside`, through a `moreOutside` hook, instead of patching the finished services.

In this test that is a rename of the hook and its parameter. What it checks stays the same: the station closes only after the code that opened the message box returns. The wiring still needs a look to confirm it carries `messages` and `makePlayer` through unchanged. Every other test using `moreServices` needs the same switch. The main-form tests should pin down that the gated commands open the expected windows, both with and without a clip library.